The C++ sources are formatted inconsistently. Braced initializers have no inner spaces, long call chains and constructor initializers run past the column limit, and trailing comments are column-aligned. The code should follow one house style everywhere, so reviews show only real changes and not layout noise.

In ReportsTab::hRep1Click the notice about cut cells opens dialogs().notice( with the QStringLiteral on the same line. The two string pieces and the chained .arg(result.cutCells) and .arg(ExportWorkbook::cellLimit) calls then sit deep at the parenthesis column. That layout is what a formatter produces with a different configuration from the one we want. Across the project I am applying a single formatter configuration and not hand-editing each file. That configuration puts spaces inside braces, breaks before `=` and before the constructor initializer's colon, and puts each chained .arg() on its own line when a call overflows. Trailing comments get no column alignment.

For this file the only effect is that the argument moves to its own line, indented one level below the call. The string text, the arguments and the condition on result.cutCells > 0 are unchanged. So the message the user sees must be exactly the same, and there is nothing new to test. The existing export tests, which are reformatted the same way, should still pass unchanged.